The pass effect test double keeps its own copy of the Begin/BeginPass/EndPass/End journalling. That duplicates what the shared recording effect should do for every effect. It should only run its pass count and record textures, and its description should state how many passes it runs.

Today `PassEffect` stores `m_passes` and overrides `Begin`, `BeginPass`, `EndPass` and `End`. Each pushes a journal line ("Begin <flags>", "BeginPass <n>", "EndPass", "End"), and `Begin` reports `m_passes` through its out parameter. The base `RecordingEffect` probably handles these calls in the same way now. If so, the subclass copy is redundant and could drift from the base. I will drop the four overrides and the member and keep only `SetTexture`, which is the one piece of recording specific to this class. The constructor will pass `description + " passes " + std::to_string(passes)` up, so the pass count is visible wherever the description shows.

I still need to confirm that `RecordingEffect` really journals these calls with the same text. I also need to confirm that it gets the right pass count back from `Begin`. If it takes that count from the description, that suffix format must match what it expects. Code or tests that compare descriptions for pass effects will now see the extra suffix and need a look. Tests should pin down that a pass effect reports its pass count from `Begin`, that it journals one BeginPass/EndPass pair per pass, and that the SetTexture journal lines are unchanged.